Snippets in search results are slow to produce. Each query that wants a record's text inflates the whole 128-section block holding it and copies every record out of it, yet the hit needs only one record. A library search repeats this for every index and every query, even when the same block served the previous query. Showing snippets should cost little more than ranking alone. Inflating and reading a block should be cheap, and a block already read should serve later hits and queries in the process without being inflated again. Version 1 indexes must keep working.

Right now DecodeSectionBlock inflates a block through zlib's uncompress and then turns each of its records into a TSectionRecord, which owns its Anchor and Text strings. DecodeSection does the same kind of copy for the single record that a version 1 index keeps as a document's data. In the search code, Section fills a per-query map keyed by block key with full record vectors, so every call to Run starts with nothing and copies 128 records to use one. This is where the time goes: the allocations and copies, zlib's inflate speed, and the fact that nothing carries over from one query to the next.

My plan is to inflate a block once into a single plain string, record where each record starts, and hand records back by slot as a TSectionView whose fields are string_views into that string. I can add TakeField next to GetVarint, returning the field in place, and keep GetField for the callers that still want owned strings. DecodeSection will return a view too, which means the caller has to keep the data bytes alive. THitSource holds both the block and the document data so that the bytes outlive the record, and only Anchor is copied into the hit. For inflating I am switching to libdeflate and giving each thread its own decompressor. I pass no out-length, so any result other than exactly the declared size fails, which keeps the old length check. A shared cache keyed by an owner id per index and by SectionBlockNumber lets blocks last across queries. The destructor has to drop its owner's entries. Bytes() lets the cache weigh what it holds.

Edge cases: a slot past the last record, and a block whose start table runs past the plain bytes. Both have to throw the damaged-index error. Inflating to anything but the exact size has to throw as well. Tests should check that the record read back by slot matches what was encoded, including the last slot of a partial block. They should also check that cut-short and truncated blocks are rejected, and that a version 1 record still decodes correctly.